Several test fixtures each make their own temporary directory with mkdtemp and delete it by hand in TearDown. The Layout fixture is one of them. This repeated setup and cleanup should live in one shared place, so that each fixture just asks for a scratch folder with its own name prefix.

Right now Layout::SetUp builds a "quirel-layout-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and asserts that it succeeded. TearDown then removes the tree with remove_all and ignores any error. The InstalledFolder and CurveFolder fixtures repeat the same steps with their own prefixes. I am moving this into a testing::TempFolder helper in tests/support/temp_folder.h. The helper takes the prefix, and its destructor probably does the cleanup, so TearDown is no longer needed.

Declaration order matters here. The tmp_ member has to be declared before root_, because root_ is initialized from tmp_.path() in the member initializer. A failure during construction cannot use ASSERT, so SetUp now only checks that root_ is not empty. I am inferring that TempFolder reports failure by returning an empty path, and I still need to confirm that. Name lookup also needs care. Inside quirel::platform, a bare testing:: should resolve to quirel::testing rather than ::testing, while the fixture's base class is written as ::testing. The existing parameterized cases should still pass unchanged.